The command line can change channel settings on one or more computers, but it cannot check them against a saved standard. I want to point it at a baseline file and have every target computer brought into line with it. Under /whatif it should only report which channels differ from the baseline or are missing. I also want to save the first computer's settings as a baseline file. This makes it possible to audit and enforce a fleet's log settings in one run instead of scripting per-channel changes.

Today ComputerRuns::RunTurn opens a session, probes channel enumeration only when the target is named or request_.Changes() is set, and then RunChanges loops over each change and each matched channel. For each match it builds the backup path and description, runs the change unless whatIf is set, and writes the output line and any error inline. A baseline applied to every computer needs that same per-channel work: making a change or skipping it under /whatif, writing the line, and recording the error. So I'm moving the body into RunOneChange, which RunChanges and the new RunBaseline can share, rather than copying it. ComputerRuns gets a SetBaseline pointer. It is forward-declared as class Baseline and has to outlive Run, because loading the file belongs to the caller. ComputerResult gains differs and missing flags so the summary and exit code can report drift and channels the baseline requires but that are absent.

Edge cases. The enumeration probe must also run when only a baseline or a save is requested, because otherwise an unreachable computer would pass as empty. The baseline is applied after the explicit change switches, so it has the last word. Saving happens only for targets_[0], since one file holds one computer. A cancelled run must still stop early. Tests should cover three cases: /whatif sets differs without making changes, a required channel that is absent sets missing, and only the first computer is saved.